The lost-release watch judges each tick only against the tick before it, so it misses the case where messages are retrieved just after one tick and just before a later one. Two gaps each shorter than the time-out can then hide a release for longer than the time-out. That case should be caught, without flagging steady ticks or normal ones.

As I read the watch today, it takes the tick signals one by one and raises its first flag when a switch or a gap between two ticks crosses the time-out. That misses a slow tick that sits on both sides of its poll. With a 200 time-out and ticks at 1000, 1150 and 1300, each gap is 150, but the messages could have been fetched right after 1000 and right before 1300, leaving 300 unobserved. So the watch has to measure a span that starts at a tick and reaches across the tick after it, not just the last gap.

The span has to move forward with the ticks, otherwise steady 16-unit ticks would pile up past the time-out. At 1000, 1150, 1200 and 1350, each span covers exactly 200, which must not count, so the bound is strict. A tick that already lands beyond the time-out from the span start, as 1201 does after 1000, should probably begin a fresh span instead of being measured again from 1000, so 1350 is not flagged. The tests should pin the straddling case to {true, false} and the steady, two-ticks-inside, renewal and moving-span cases to {false, false}.